The font test fixture builds its TGA test images with its own hand-written encoder: 32- and 24-bit true colour, plus 8-bit through a 256-entry, 24-bit palette. The demo-data tooling has its own TGA writer, so there are now two encoders for the same format that can drift apart. The font tests should produce their TGA bytes through the shared encoder. They keep the same helper signature and the same pixel convention (0xRRGGBBAA, top row first, at 32, 24 or 8 bits). The fixture should carry no duplicated format logic.

FontTest::Tga currently writes the whole file itself. It fills an 18-byte header with the colour-map flag, image type 1 or 2, palette length, entry size 24, width, height, bit depth, and a descriptor of 0x28 for 32 bits or 0x20 otherwise. For 8 bits it builds a palette of the distinct pixel values in order of first use and pads it to 256 entries, because the engine only reads maps of that size. It then writes the palette as BGR and the pixels either as palette indices or as BGR(A) of iBits/8 bytes. This duplicates what the demo-data tool already does in tools/demodata/TgaImageBytes.h. That duplication is the problem, so I want the fixture to delegate.

The easy path is to call TgaImageBytes(iWidth, iHeight, iBits, pixels) and drop the local encoder, along with its <algorithm> include. The shared function takes uint32_t, while the fixture's public signature uses unsigned int. I'll copy into a std::vector<uint32_t> rather than change the signature, because SolidTga and the existing tests pass std::vector<unsigned int>, and the copy costs nothing at these image sizes. I'm not moving the encoder into the test tree and pointing the tool at it, because test support shouldn't be a dependency of tooling.

The edge cases are where the two encoders might not match. I still need to check that TgaImageBytes pads the 8-bit palette to exactly 256 entries, drops alpha in the palette, orders entries by first use, and sets the top-left origin bits the same way. The fixture's tests probably depend on those details, for example palette index 0 being the first colour used. If an image has more than 256 distinct colours the old code silently wrote a bad file, so I'll see how the shared one handles that. The header comment on Tga should also stop describing the palette in detail and point at TgaImageBytes instead. The build needs the tests to see the tools include path, which I need to check.

No new test logic is needed. The existing font tests, which decode these images through the engine, pin the behaviour down. If anything, a small check that an 8-bit image from Tga still loads with the expected colours and alpha handling would catch a palette mismatch between the two encoders.